The program's settings are scattered. The decimal and column separators and the "use the system's separators" switch live as loose fields on the main window. The INI folder and the service-mode flag are free globals. Tests and dialogs reach into all of these directly, and the language menu handlers carry designer-style click names. This makes ownership unclear and lets any code change shared state.

I want these values gathered behind one settings holder that the main window owns and exposes, and the language actions named by what they do. Stored keys and behaviour must stay exactly as they are.

Today the main window keeps Decimal, Seperator and OSSep as public members, with DecSave and SepSave beside them. Pfad and ServiceMode are globals. FormCreate copies the system separators into both the live and saved pairs, reads the settings, and then restores the saved pair when OSSep is set. The settings tests follow that layout: they assign form->OSSep, form->Decimal and Pfad directly, and they compare the store against the global Pfad. The setup dialog test flips the global ServiceMode in the same way.

The real problem is that nobody owns these values. Any file can write Pfad or ServiceMode, and the separator restore step is a hand-rolled dance inside FormCreate. I'm moving them into a settings object that the main window creates in its constructor as a child, reachable through Settings(). The object will have accessors for the decimal and column separators, the system-separator switch, the INI folder, the language and service mode. The save-and-restore of the system separators becomes two named steps on that object: one keeps the system pair, the other applies it when the switch is on. FormCreate then just calls them in order.

One option is to leave the fields on the form and add getters, but the globals would survive and the window would stay the place where settings logic grows. A free-standing singleton would swap one global for another and make tests depend on static state again. Letting the window own the object ties its lifetime to the form the fixture already starts and ends, which is what the tests need. I'm setting the two separators together because in practice they are always set as a pair.

For this test file the work is mostly mechanical, but a few points need care. The defaults test still has to see the system's separators win once the switch is on, so the restore step must run after ReadSettings, as it does now. The broken-store test compared the written Setup/Pfad against the global. With the global gone, it compares against the literal folder it set, which is a stricter check anyway. The stored key names stay as they are, including the misspelt "Setup/Seperator" and "Setup/Pfad", so existing INI files keep working. ReadSettings must still clear service mode, and now it clears it on the object.

Other places change with this. The header gains Settings() and renames the handlers: English1Click and German1Click become SwitchToEnglish and SwitchToGerman, and Setup1Click and AboutClick become OpenSetupDialog and ShowAbout. The menu connections and the setup dialog test follow those names, and the dialog test reaches the dialog by object name instead of through the SetupForm global. FormCreate picks the language from the settings object instead of reading the English1 check mark. Any remaining readers of Pfad or ServiceMode elsewhere still need a look.

The tests should pin several things: an empty store gives the system separators, "c:\" and English, and stored setup values read back through the accessors. Reading the settings ends service mode, and writing encodes the separators and folder under the old keys. Choosing a language writes only the Setup section and leaves Position/Width untouched. Choosing the language that is already checked must leave it checked.